Each time a region slot or a whole region table is replaced on a device, the old table is kept as a retired table until the device is closed. A long-lived device that is rewritten often keeps gaining memory it cannot reclaim. Replaced tables should be freed right away when no input delivery is reading them, and kept only while one might be.

Right now `replace_device_table` and `store_device_slot` take the tables lock, build or copy the new table, and call `install`. That function pushes the previous table onto the record's `retired_tables`. Those tables are released only when the device goes away. The retention only matters for a reader that may still hold the old pointer, and readers register on the device's slot under the slot lock before they take the table. So after installing, I can take the slot lock and look up the record. If its `slot.readers` count is zero, nothing can be holding a replaced table, and I free the retired list. I free it outside the tables lock: I swap the vector out under the lock and free the tables afterwards. A reader that registers after the check only ever sees the new table. I also want to free the retired tables when a reader count drops to zero. That needs a hook on the reader side, and I'd need to look at whether the delivery code already does it, because the record test expects the count to return to zero when the reader is reset.

In the legacy slot-write test, `before` becomes a dangling pointer once the old table is freed. I copy the three old slots into a vector up front and compare `after` against that copy. I check that `after[1]` differs from the old slot and that `retired_table_count` is now 0. The private-record test, meanwhile, holds a parse-only `delivery::Reader` across a refresh. It expects one retired table while the reader lives and zero once the reader is released.